When I build a new project from a site folder, pages and subfolders whose names contain numbers come out in plain text order, so "Ordner10" lands before "Ordner2" and "Seite 100" before "Seite 9". The tree should sort the way people count, with numbers compared by value, so the imported structure matches what users expect.

NewProjectFromFolder walks the chosen folder and builds the project tree from the index page, the subfolders with their own index.htm, and the loose .htm pages. Judging by the complaint, sibling names are probably compared as plain strings somewhere in that scan, which puts "10" ahead of "2" because the digit 1 sorts before the digit 2. The fix belongs in that comparison, not in a post-processing pass over the finished tree. I want a natural comparison, such as QCollator with numeric mode or an equivalent that compares runs of digits by value. A fixed collator locale keeps results repeatable across machines. I need to check whether folders and pages are sorted in one place or two, and keep the existing order where folders come before loose pages.

The test creates Ordner10, Ordner2 and Ordner1 as folders, and "Seite 10", "Seite 9" and "Seite 100" as pages with a space before the number. Each is written out of order. It expects "Start Ordner1 Ordner2 Ordner10 Seite 9 Seite 10 Seite 100". That checks folder names and file stems with embedded spaces, and a three-digit number against one- and two-digit ones.